The attribute helpers can make a plain numeric attribute or a double clamped to [0, 1], but they have no way to make a numeric attribute of a chosen type held between arbitrary hard limits. Node authors need such clamped attributes without repeating the MFnNumericAttribute setup at every call site.

Today numericAttribute creates an attribute of any MFnNumericData::Type with flags, and fractionAttribute gives a double in [0, 1] that is not keyable. Nothing in between takes a type, an initial value and a caller-chosen min and max. The clean fit is one more helper next to these. It builds an MFnNumericAttribute with create(longName, shortName, type, initial), runs the shared apply(fn, flags) as the others do, then calls setMin and setMax. The limits are passed as doubles, so one signature serves integer and floating types. Flags default to empty in the header, matching numericAttribute. I am not reworking fractionAttribute to call this, because its behaviour should stay as it is.

One edge case: the helper will not check that initial lies inside [minimum, maximum], or that minimum is not above maximum, so bad input goes straight to Maya. Call sites that need clamped values probably still need updating. A test should create an int and a double attribute and confirm the default, min, max and flags are all set.